Today a program built for Linux cannot report the stamp its own file carries, because reading its own stamp works only on Windows. Games should be able to show their stamp at start on every platform. The tool itself is still started only on Windows. The library's version should say that this is now possible.

The header declares the version as 1.3.0, with QEL_ICON_STAMP_VERSION_NUMBER 10300. The sample program reads its stamp at start with qel_icon_stamp_read_own. For the sample to build and run on Linux, it instead gets its own path and reads the stamp from that file with the file reader. Getting the program's own path, with a buffer of QEL_ICON_STAMP_PATH_SIZE, is probably a new entry point, and so is the cross-platform behaviour. A new function counts as an addition to the public surface, so I raise the minor number to 4 and leave the patch at 0. NUMBER has to follow the formula major * 10000 + minor * 100 + patch, which gives 10400. The DLL's version call probably has to match as well, and that still needs a look.

The exit call stays Windows-only. On Linux it reports that the tool is started on Windows only. A test should check that the macros and qel_icon_stamp_version() give "1.4.0" and 10400. It should also check that on Linux an unstamped program gets a nonzero result and prints "stamp: none yet".